The command-line tool cannot work with satellite files. A user cannot turn the built-in channel catalogue into a file to start from, and cannot check a hand-edited satellite file for errors without opening the program. The tool needs a `satellite` command with `export` and `check` subcommands.

The header declares kCommands as a std::array of six Command entries, one per command in the order of the usage, and a Run function for each, such as RunArchive and RunSeries. To add `satellite` I have to grow the array to seven and declare RunSatellite with the same signature (Options, out, err), so it fits the Command table like the others. The table that defines kCommands needs a seventh entry with its usage lines, and the synopsis needs a line for `satellite export|check`. The array size is spelled out in both the declaration and the definition, so the two must change together or the build fails.

One command with subcommands fits better than two top-level commands. That is how `archive` already works, and it keeps the synopsis short. Tests should check that export writes a file that check accepts, and that check reports a broken file's errors one per line as FILE:LINE:COLUMN with status 1. They should also check that `--help` lists the new command.